The test support has several copies of the same "start importmivo in a child process" code. One test file carries its own background Program class so it can mark standard error as the systemd journal. The shared runImportmivo does its own fork and exec, and helpers such as lines() and eventually() are copied between test files. I want a single shared launcher that all tests use, including journal-marked runs. Then a fix or change to how tests start the program happens in one place, and the copies can no longer drift apart.

Right now the shared Program class and runProgram start importmivo with standard output and error redirected to files. They cannot mark standard error as the journal, so one test file keeps a private Program that sets JOURNAL_STREAM itself. Separately, runImportmivo has its own fork/exec path. It applies env through putenv before redirecting, builds argv by hand and works out the exit status itself. That is a third copy of the same logic. The duplicated lines() helper in two test files is more of the same.

I'll add an asJournal flag, defaulting to false, to the Program constructor and to runProgram. In the child, after freopen has pointed stderr at the err file, it calls fstat on STDERR_FILENO and sets JOURNAL_STREAM to "st_dev:st_ino", as systemd does. It has to come after the redirection so the device and inode are those of the err file. It comes before execProgram applies the caller's env, so an explicit JOURNAL_STREAM in env probably still wins; that needs a check against execProgram. runImportmivo becomes a thin call to runProgram. ProgramResult becomes an alias of ProcessResult so both names keep working without conversion.

Other code has to follow. The old runImportmivo body leaves the testing support file, while its declaration stays there with a comment pointing at the process header. lines() moves into the testing support with a declaration. The private Program, eventually() and lines() in the test files give way to using-declarations. The journal tests should still see importmivo treat stderr as the journal. Ordinary runImportmivo callers should get the same exit codes and output as before, including 128 plus the signal number when a signal ends the program.